The file wrapper's timed lock acquisition, which spins on a non-blocking lock attempt and sleeps between rounds until a deadline passes, should go. File locking should come down to the immediate try and the unlock, so callers decide for themselves how to wait.

Today `OsFile::lockWithin` computes a deadline from `timeoutMs` on `steady_clock`, then loops. It calls `tryLock`, returns true on success, and returns false once the deadline has passed. Otherwise it sleeps 50 microseconds for the first 20 rounds and 2000 microseconds after that. That backoff rests on an assumption baked in here, that locks "of this kind" are held for one short operation. The wrapper has no way to know that. The wait can also overshoot the timeout by up to one sleep, and a zero timeout still makes one attempt. Policy like this belongs with the caller, not in the OS file abstraction. So I'm deleting the helper instead of tuning its intervals. `tryLock` and `unlock` stay as they are.

The declaration in the header has to go too. I need to search for every caller of `lockWithin`. Any that remain must either move to `tryLock` with their own retry logic or be dropped. The `<thread>` and `<chrono>` includes may become unneeded if nothing else uses them. Tests should still pin down `tryLock` returning false on a conflicting range and `unlock` releasing the held ranges. Any test that exercised the timeout goes away.